Only one copy of the program can run per user, whatever data folder it is pointed at. Starting it on a second folder just brings the first window forward. Each data folder should get its own window, so two stations' folders can be watched side by side. A second start on the same folder should still bring its window forward, even if that folder is named through a symbolic link or "..".

Today AppStartup::start builds the SingleInstance from instanceKey_ alone, before it even chooses the data folder. So every copy for this user shares one lock and one local socket, and a start on another folder just raises the existing window. To fix this, I first choose the folder, then derive the key from it with a free function next to the class, folderInstanceKey. It joins the prefix and the folder's canonical path with a '|'. Canonicalising matters, because a symlink or a ".." spelling of the same folder must produce the same key.

std::filesystem::canonical fails on a path that does not exist or cannot be resolved. I use the error_code overload and fall back to the path as given instead of throwing. SingleInstance already turns the key into a base name for the socket and the lock file, so a long path with separators should be fine. That still needs a look, though. Because several windows can now be open, the folder lock no longer refuses a second one. A folder that is held or not writable opens read-only, and that work happens elsewhere. Tests should check that two spellings of one folder give equal keys, that different folders give different keys, and that a missing folder still gives a key.